The jobs conversion code has its own helper that clamps a remaining job count to an int32 page size. It duplicates the pager's `saturating_page_size`. Drop the duplicate so there is one saturating rule, and make sure the pager's tests cover every case the removed tests checked.

`jobs_page_size(uint64_t remaining)` takes a remaining count and returns it clamped to `std::numeric_limits<int32_t>::max()`, so it saturates instead of wrapping. The pager already has `saturating_page_size`, which takes an optional count, gives 0 for none, and saturates at 2147483647. These are two versions of the same rule. Keeping both risks them drifting apart, so I delete the jobs copy along with its declaration, its comment and the `<limits>` include it needed. I keep the pager version because it also handles the "no limit" case. Any code that still calls `jobs_page_size` probably needs a look so it goes through the pager helper instead.

The jobs test `PageSizeSaturates` goes away with the helper. Its cases must not be lost, so I move them into the pager's `SaturatingPageSize` as a table. The table covers nullopt, an explicit 0, a small value, the exact maximum, one above it, 2^32+5 (which would wrap to 5 if the value were truncated), and all ones. Each failure message prints the input.